When "torvix-cli diagnose" finds the port missing, or finds that nothing answers on it, its advice says to let Torvix search the other ports for the controller. That only makes sense in the window, which offers the search itself. Someone at the command line gets no way to do it. The command-line check should name the command that does the search, "torvix-cli ports --probe", and the window should keep its current wording. Advice the reader cannot act on is worse than no advice.

DescribeLineCheck builds the summary, evidence and advice from the finding and has no idea who will read them. Two findings mention the other ports. When the port is missing and other ports exist, it says "låt Torvix söka efter styrsystemet på dem". When nothing answers and other ports exist, it suggests searching "på de andra portarna: %1". Both assume the window. CommandDiagnose calls CheckLine with default settings, so it gets the same sentences.

The header already has TAdviceFor for exactly this split, and SerialAdvice takes it. I'll reuse it rather than add a flag. DescribeLineCheck gets a reader parameter that defaults to Window, and TLineCheckSettings gets a Reader field with the same default, so existing callers keep today's text. CommandDiagnose sets the reader to CommandLine. CheckLine probably has to pass settings.Reader on to DescribeLineCheck, and I need to check where it calls it.

Only Window keeps the old sentence. Any other reader, PortList included, gets the wording that names "torvix-cli ports --probe". When there are no other ports the advice stays as it is, since it names no search. In the no-reply case the CLI sentence still lists the ports in parentheses, so that information isn't lost.

A test should pin down four things:
- With the Window reader, both findings keep the old sentences word for word.
- With CommandLine, the missing-port advice and the no-reply advice both contain "torvix-cli ports --probe".
- With CommandLine, the no-reply advice still lists the other ports.
- With no other ports, the wording is the same for every reader.